The same helper for getting an entity's first material pass has been copy-pasted into many rendering source files, and the copies have drifted slightly in form. I want one shared definition that all of these files use. Duplicated lookups invite inconsistent fixes and clutter every file's anonymous namespace.

In this file the anonymous namespace holds a private FirstPass(Ogre::Entity*). It returns null if the entity is missing or has no sub-entities. Otherwise it takes sub-entity 0's material, returns null if that material is empty or has no techniques, and then returns pass 0 of technique 0, or null when the technique has no passes. Near-identical copies live in several other files. One writes the check as a bare getNumPasses() test and another nests the conditions differently. The lens flare file has its own material-based variant plus a separate entity wrapper. I am deleting the local copy here. The shared helpers sit next to SetAlphaRejectConstant as a material overload and a const Entity* overload. A single definition beats re-sharpening each copy, because the copies already differ in small ways.

Passing a non-const Entity* still picks the entity overload, so the call sites here probably compile unchanged. Still, I need to confirm that this file includes the header declaring the shared FirstPass. I also need to check that the other NormalisedOrSame-style helpers stay local. The null cases are what matter: a null entity, no sub-entities, an empty material, and a technique with zero passes should each still give nullptr.